The header offers two free helpers, dishAllergenLetters and dishDiet, alongside DishMarks. Each builds a DishMarks narrowed to one dish just to answer one question. That leaves two ways to get the same answer. The one-dish shortcut also invites callers to query dish by dish instead of asking one DishMarks for many dishes. I want the helpers gone, so that DishMarks is the one place that gives a dish's letters and diet. The allergen tests should check the same things as before: letters, "(ohne Rezept)", and the vegetarisch/vegan/empty diet results, now asked of DishMarks directly.

Today dishAllergenLetters(gerNr) and dishDiet(gerNr) each construct DishMarks(QString::number(gerNr)) and call letters(gerNr) or diet(gerNr) on it. The string argument apparently narrows what DishMarks reads to that single dish. The header comment says as much: "One dish's letters and diet, as DishMarks gives them." The helpers add nothing of their own. They are a second public spelling of what DishMarks already does, and their single-dish shape makes it easy to loop over dishes and pay one lookup per dish. I want one entry point, so I am removing both functions and their declarations.

The tests are the callers I have to move. They become DishMarks().letters(n) and DishMarks().diet(n). That relies on DishMarks being constructible with no argument. I expect that form to read marks for all dishes rather than one, but I still need to check the constructor's default before relying on it. Either way, the answers for a given dish should match what the narrowed instance gave. One thing the tests must keep is freshness. DishMarks holds its data in optional members like m_sources, which appear to be filled on first use and then kept. The tests change the database between assertions: they insert dish 900, add REZEPTE rows, and delete a ZUTALLERGENE row. So each assertion has to use a new DishMarks instance, not one shared across the test. Building a temporary at every check does exactly that, the same way the old helpers built a new one per call.

The edge cases the tests already cover still have to hold with the wider instance. A dish with no recipe lines gives "(ohne Rezept)". Two ingredients that share G, one of them at quantity 0, give a single "G". Deleting the Gouda's mark from ZUTALLERGENE, after the ingredient grid click has already removed the egg from the butter, changes dish 107 from "A, G" to "A". The diet comes out as "vegetarisch" for 900 and 10, "vegan" for 103 and 13, and empty for 101 and for 12, which carries meat among its marks. The report test's long letter string for dish 12 is useful here. It shows that ordering and joining do not depend on how many dishes the instance loaded.

Outside the tests, I need to search the project for any other caller of dishAllergenLetters or dishDiet, such as report or widget code. Each one should be moved to a DishMarks, ideally one that is shared where several dishes are read together. allergenLegend and DishMarks::sources stay as they are.

The tests should pin down that each expected value is unchanged when asked through a freshly built DishMarks. Changes made to the database between assertions must show up in the next answer. The deletion cascade on ZUTALLERGENE when an ingredient is removed is untouched and still checked.